On the Income Tax page of Personal Finance, a long amount (large values typed in, or the window scaled up) makes a result line break onto extra rows. Those rows land on the line printed below it, both on the picture (the tax-at-each-rate and tax-payable lines) and in the calculations panel. In the panel, the lower lines can also run past its bottom edge. I want every line below a broken one to move down just far enough to stay clear, and the panel to grow when needed so nothing is cut off. With ordinary values the page should look exactly as it does now.

Today drawIncomeTax prints the picture's formula lines in a single printFormulaLines call, each at a fixed y. The two fraction lines (at y 250 and 290) and the payable line (at 320) are printed one after another. The panel lines are printed the same way at 25, 50, 85, 120 and 150. printFormulaLine returns nothing, so the caller never learns that a line broke. When "Taxable income = … = {taxable}" or a fraction's chained "× rate = {lowerTax}" wraps, the extra rows simply overprint whatever sits at the next fixed y. The picture's fraction lines also carry no broken step of their own, so I'll give them PictureFractionStep to match the panel's PanelFractionStep.

The root cause is that the layout has no feedback. I'm changing printFormulaLine, in the frame code, to return the y of the last row it printed. That is the line's own y when it didn't break, and lower when it did. For a non-fraction line with a brokenStep, the frame code derives this from ResultLineCount. On top of that I'll add a small local helper, printFormulaLinesDown. It keeps a running drop, shifts each line's y by that drop before printing, and then adds whatever extra depth the line used. An unbroken line leaves the drop unchanged, so with normal values every line stays at its present y. The helper returns the last row's y. The picture keeps its first five lines on plain printFormulaLines and chains only the three tax lines, since those are the ones that can push each other down.

The panel needs more than shifting, because its height is fixed (200 here). A helper, printPanelLines, takes a callback that prints the panel lines and returns the last row's y. It adds a row height of 14 and, if that fits, stops. Otherwise it sets the calcbox height to the new lowest point, calls SizeCalcbox, clears the panel with Cls, and prints again. That needs the TopicFrame header and std::function.

I'm printing twice rather than measuring first. A dry-run measure would mean duplicating printFormulaLine's breaking logic, which would then drift from what is actually drawn. Printing, then clearing and reprinting on a resized panel, reuses the one code path. It only costs anything in the case that was broken before. Always making the panel taller would waste space and change every page's look, so I'm not doing that either.

There are a few edge cases. The annual-income line at y 25 is printed on its own before the chain, so only lines from y 50 down take part in the shifting. The resize path only triggers when the lowest row plus 14 exceeds the height; exact equality keeps the current panel. The second print starts from the original y values again, because each call builds its line list afresh. The setCalcboxHeight, SizeCalcbox and Cls calls go through vb::skip like the neighbouring calls, and it's probably worth a look that SizeCalcbox honours the new height before the reprint.

For tests, I'll drive the Income Tax sub-topic through textsOutsideOrOverOnRoad, scaled up and not, with large monthly income and allowance entries that force breaks. I'll expect no picture or panel texts to be reported outside the area or over one another. A second case with ordinary values should report nothing and leave the panel at its usual height.